The "Cancel" button label is typed out in full, with all six translations, in many confirmation and input dialogs. This covers deleting tasks and projects, adding tasks, projects and alarms, and deleting alarms. Each copy can drift, and a wording fix has to be repeated in every dialog. These dialogs should use the same single shared Cancel label as the import dialogs. Users should see the same Cancel wording everywhere, and the translations should live in one place.

Right now the task-detail delete confirmation and the add-task dialog in this pomodoro file each build their second button with an inline L::t call. That call holds "Cancel" and its es, de, fr, uk and pl strings. The same literal appears in the project dialogs and the alarm dialogs. Some import paths already call cancelTitle(), and I am moving their "Replace" label and "Import complete" alert into shared helpers too. So the shared cancel label exists, and these dialogs never got switched over. I'll include ui/CommonAlerts.h and call cancelTitle() where the inline literal is now. I'm assuming that header is where cancelTitle() is declared, and its declaration still needs a look to confirm that. Keeping the label as an ordinary string keeps its position in the buttons array, and that matters. Both dialogs treat answer 0 as the first button: the delete path returns when alert() is not 0. So Cancel must stay second and "Delete"/"Add" first.

I won't fold "Delete" or "Add" into helpers in this pass. The goal is only the repeated Cancel literal, and keeping the scope small makes review easy. The same swap applies in the project and alarm views. The alarm file also gets a small UiKit::fillBackground cleanup. A test should check that cancelTitle() returns the same translations the inline literal had for every language. It should also check that picking the second button still cancels deletion and adding.